An RTF file can hold a huge number of list overrides that point at one list whose level templates are long. Every override copies all of that list's level templates, so memory and time grow with overrides times template length. Reading such files should use memory proportional to the distinct templates actually written in the file.

Today RtfListLevel keeps its template as a plain vector of RtfTemplatePart. register_override builds each override by copying the levels of its base list, so every override duplicates every template, even when it changes nothing. A million overrides of one list with long templates means a million deep copies. I will make the template an immutable shared pointer to a const vector. Copying a level then only bumps a reference count. An override that really supplies its own level text gets a freshly parsed template of its own. I am not adding interning or a cache: sharing through the copy is enough, because overrides already start from their base list's levels.

A null pointer means "no template". I will turn empty parse results into null so there is only one empty state. Places that reset a template use reset() instead of clear(). template_label must test for null and for empty, then dereference before it loops. The tests compare parts as strings, so they need an overload that treats null as "". They should still check that levels without a number style come out with no template. The const element type matters because shared templates must never change in place. Any other reader of level.parts still needs a look.